Reading the stored tokens and profile has two gaps. An expiry time far in the past or future, such as year 0001 or 2325, or a leap second at the very end of year 9999, does not fit the nanosecond clock that expiry times are kept in. Reading it should fail with the same "out of range" error as an invalid date, not turn into some other instant. A store file, or a profile inside it, nested hundreds of levels deep should be refused with a clear parse error. It should not be read or cause a crash. Config files need the same treatment.

The store reads `google_expires_at` through `parse_rfc3339` and already rejects malformed text. A month of 13 gives "input is out of range" and a word like "tomorrow" gives "input contains invalid characters". What it probably does not check is whether a well-formed date fits in `system_clock::time_point`. That type counts nanoseconds in a signed 64-bit value, so it only covers 1677-09-21T00:12:43.145224192Z through 2262-04-11T23:47:16.854775807Z. A date like 0001-01-01 or 2325-06-01 passes the field checks. It then most likely overflows while being converted to nanoseconds and turns into an unrelated instant. Our writer could never have produced such a date, so the reader should refuse it rather than report a wrong expiry.

I want the range check to run on the UTC instant after the offset is applied, not on the local fields. That is what the offset cases pin down. "1677-09-21T01:12:43.145224191+01:00" is one nanosecond before the minimum and must be rejected. "2262-04-12T00:47:16.854775807+01:00" is exactly the maximum and must be accepted. "2262-04-11T22:47:17-01:00" looks earlier but lands past the maximum in UTC and must fail. So the arithmetic needs to happen in a type that cannot overflow before the comparison, or with explicit checks. Trusting chrono's duration casts is not enough. The text "9999-12-31T23:59:60.999999999-23:59" pushes every field to its extreme at once: leap second, full fraction and the largest negative offset. That makes it a good probe for overflow in the intermediate sums.

One alternative is to clamp out-of-range dates to `time_point::min()` or `max()`. I reject it because the caller would then get a time that differs from what the file says. Another is a fixed year window checked on the parsed year. That fails at the edges: the exact bounds must still parse, and a value at the maximum must survive a round trip through `format_expires_at` and back. I reuse the existing "input is out of range" message, so the store's error reads "有効期限の解析に失敗しました: input is out of range". That matches the month-13 case and needs no new wording.

The second gap is nesting depth. A store file with one member buried many levels deep should fail cleanly. I expect the parser to stop with "nesting deeper than 512 levels" at line 1, column 537. The error should come out identically from `get_string`, `load_token_info` and `load_user_profile`, since all three read the same file. There is also a subtler case: the outer store is readable, but the `google_user_profile` value is itself deeply nested. The column there depends on the prefix length, so I check only the "JSONのパースに失敗: parse error at line 1, column " prefix.

The deep documents should come from a shared test helper, `object_with_deep_member` with a `kHostileDepth` constant. That way the store tests and the config-command tests build the same hostile input. The config test expects its usual config error prefix for that case. The debug-form output of JSON values is also being bounded in depth and length. It probably has the same concern about deep or huge values reaching a log line, but that belongs to its own tests.

The new parser test should pin each boundary exactly. For accepted values it compares against the clock's min and max and checks the format-then-parse round trip. For rejected values it expects exactly "input is out of range". The store-level cases then confirm that this message reaches the user with the expiry-parse prefix intact.